The busy pointer is handled in two different ways. The list-loading code has a private guard that restores the normal pointer however a load ends. The pitboard track handler sets and clears it by hand, so an early exit or exception could leave the pointer stuck busy. Both places should share one reliable mechanism.

In this file an anonymous-namespace class called WaitCursor turns the busy pointer on through platform::ui().setWaitCursor(true) in its constructor and off again in its destructor. It cannot be copied, and its destructor runs however a list load ends, so the pointer comes back. Pitboard::cboLastTrack_Click cannot use it because it is local to this file. It calls setWaitCursor(true) at the top and setWaitCursor(false) at the bottom. If copyDefaultSetups or writeGameKey throws, the reset is skipped, and any early return added later would skip it too.

Rather than copying the class into the pitboard file, I am moving it unchanged into its own header, app/wait_cursor.h. This file will include that header in place of its local copy, and Pitboard will declare a WaitCursor at the start of the handler. The blnUpdating early return comes before the guard, so that path still never shows the busy pointer. It is worth grepping for other paired setWaitCursor calls. A test should check that the pointer is cleared when the handler throws partway through.